The main canvas does not draw the document's marks. Loops, named regions, tempo and meter markers and the downbeat are kept in the document, but the canvas layer that should paint them draws nothing, so users cannot see where a loop, a region or a tempo change sits on the waveform. They should appear over the waveform and in the ruler, read correctly in both light and dark themes, and sit properly alongside the ruler labels in every time format (seconds, samples, bars). A canvas test should guard this.

Right now the canvas layer interface has a `markers` hook whose default body is empty, so nothing in the document's `markers`, `loops` or `downbeat` reaches the screen. The grid and the Amp preview hooks also do nothing by default. I'm giving `markers` a real default: loops as rules with a band in the ruler strip (the current loop stronger than the others), the downbeat as a dim rule with a label, regions as a filled span with a band along the top, and plain markers with a dot and label badges that include tempo and meter. Building the tempo map reads every marker, so I only build it when a mark needs it, for example a tempo badge at sample 0. The `time_grid` and `amp_preview` hooks also get real defaults, so the header comment has to say that these three now paint and the rest still don't.

I'm keeping the painting in the default layer and not in a test-only override. Tests can still override a layer to see where it sits in the painting order, but the real app and the render test then run the same code. The drawing itself goes into a separate unit next to the main canvas so the canvas file stays focused.

The render test builds one named region from 20,000 to 40,000, a marker at 5,000 carrying 100 BPM and three beats per bar, a 140 BPM marker at 85,000, a loop from 60,000 to 80,000 and a downbeat at 10,000. With the view used there a sample maps to x = 58 + s × 0.00906. Colours are premultiplied, so I add a small helper that lays a scaled colour over an opaque background and build the expected values from it. At (330, 24) the region's band sits over the region's own accent × 0.1 fill, between two grid lines, so the pixel should be accent × 0.85 over that fill. At (700, 20) the current loop's band should be danger × 0.7 over the surface colour. The tempo dot at x 828.1, y 28 should be plain accent. Each check runs in both themes and all three time formats, with a trace naming the case.

The test also samples the ruler row at y = 9 every half point from 60 to 960 in each format and requires the three rows to differ. That shows the marks don't hide the ruler labels and that each format still labels the ruler its own way. If `KORVANE_SCREENSHOT_DIR` is set, the test writes a PNG for each case so the result can be checked by eye. I also want a window-level test that opens a saved project with marks and reads the region band's colour from the real window. That test accepts the light or the dark theme, since either may be active.